Recording onto a network share is still slow. Each transaction opens the kept journal to check whether it is hot, and each commit writes that journal page by page. As a result, a segment pass, a snapshot and Stop still cost many round trips, and indexing lag stays high. I want fewer file-system calls per segment and per snapshot, and a shorter Stop. The end-to-end test's header should then record what a pass still waits for.

The header of this share test says most remaining calls are SQLite's own. Every transaction probes the persisted journal, and every commit writes it out. Segment placement still spends a transaction per write, plus a separate read transaction for the reads that place the rows. So I plan several changes. First, on a share the journal should be emptied by each commit, not zeroed. Second, a pass's rows and the reads that place them should share one write transaction. I'll do this with a scoped holder that begins BEGIN IMMEDIATE, lends its connection to this thread's openings, and rolls back whatever commit() did not take. Third, the recording figures should be read right after each row and handed to the status publisher, not re-queried when each announcement goes out. Fourth, the full recording's sources should be looked at four at a time.

There are edge cases. The holder must never live across a co_await. If a connection is already lent to the thread, writes stay individual and commit() does nothing. If the transaction cannot begin (busy), no writes proceed. On the first failure, the unplaced rest waits, measured, for the next pass. Machine load makes timings vary widely, so the test should compare calls per segment at equal segment counts, along with snapshot call counts and Stop time. The header should then state what a pass waits on: FFprobe's start, its reads, the flush, and the commit.